The data functions in the accessibility tests declare their columns one QTest::addColumn call at a time. Where each row is a single value, they also spell out a newRow per row. The result is repetitive and easy to get out of step: a column name or type can drift from what the test body fetches. I want these data functions to state their columns, and simple row sets, compactly and in one place. The rows the tests see must stay the same.

Today controlsSayWhatTheyDo_data declares five columns: window, control, name and description as QString, and role as int. pictureCommandsTakeFocusAndPress_data declares control and how. previewAndTiledPicturePressedByKeyboard_data declares a single how column and then adds two rows, Space and Return, each tagged with its own value. The project probably has other test files with the same boilerplate. So rather than a local lambda in this file, I'll use shared helpers from support/DataTable.h. One is a variadic addColumns, templated on the column types and taking the names in the same order. The other is addRows for the one-column case, taking pairs of tag and value. That header still needs a look, or needs writing, to be sure it provides both.

The point that matters is that types and names keep lining up. Role must stay int, because the row lambda feeds a QAccessible::Role into that column, so the template arguments have to be in exactly the order of the old calls. The note that an empty control means the window itself moves above the call as a comment. The rows I pass to addRows must keep the tags "Space" and "Return" with matching values, so test output and any row selection by tag stay as they were. No new test is needed. The existing tests keep running the same rows, and if the helpers registered the wrong types, QFETCH would fail at run time.